In the I2C window the left-hand column of buttons (the per-bus "i2c N" buttons, the auto-test button and the PDF button) is too narrow. Their captions, especially the bold auto-test caption and the translated ones, probably get cut off or crowded against the edges. The buttons need to be wider so every caption reads in full. The result frame, progress bar and "please wait" label to their right must not overlap the wider column. The window's overall right edge should stay where it is, so the window itself does not need to grow.

Today the I2C constructor lays everything out with `geo`, which takes twips. The left column starts at x 240 and every button is 2160 wide: the bus buttons stacked every 480, `m_btAutoTeste` at y 4200 and `m_btPdf` at y 7560. The right-hand block, `m_frameI`, `m_progressBar` and `m_lbAguarde`, starts at x 2640 and is 8400 wide. That leaves a 240 gap after the buttons, which end at 2400, and puts the right edge at 11040. Inside the frame, `m_lbResultadoRotulo` sits at x 600 with width 7680, so it ends at 8280 in a frame 8400 wide.

The cause is simply that 2160 is not enough for the captions. `m_btAutoTeste` uses a bold font, and the captions come through the translation layer, so their length depends on the language. I would rather widen the column than shrink the font or elide the text. The captions are the only cue the operator has.

I am widening all the buttons in the column to 2520 so the column stays visually uniform. Widening only the auto-test button would look ragged. With the buttons now ending at 2760, I move the right-hand block to x 3000 to keep the same 240 gap. I also reduce its width from 8400 to 8040 so the right edge stays at 11040. I prefer this to pushing the block right and enlarging the window, because the window size is probably fixed elsewhere and other windows share the same sizing conventions. Keeping the outer edge means nothing outside this constructor has to change.

The same shift has to reach everything that shares that right edge: the frame, the progress bar and the wait label, all of which move together to 3000 and 8040. `m_frameI2C` takes its size from `m_frameI->width()` and `height()`, so it follows automatically. `m_lbResultadoRotulo` has an explicit width, though, so I shrink it by the same 360, to 7320. It then ends at 7920 and keeps roughly the same right margin inside the frame. The indicators left of the label sit at their own offsets inside the frame. They are probably unaffected because the frame's left edge is their origin, but their geometry still needs a look. The inner bar `m_barra` is presumably sized from the progress-bar frame at run time, so that should be checked too. Otherwise it will not fill the narrower bar correctly.

The edge cases are the narrower result label and the narrower progress bar. The label is plain text aligned top-left, so long lines lose 360 twips of room. A long result line could now be clipped where it previously fit. The auto-test run fills the most lines, so that is the one worth looking at.

Tests cannot easily assert that text is not clipped, so visual inspection is the practical check. Alongside this, the window tests get a small helper that grabs the window, or its parent when there is one. The helper writes a PNG to the folder named by `VEXADOR_CAPTURAS` when that variable is set and does nothing otherwise. In the I2C tests it is called after a good bus, a failing bus, each model's auto-test and during a running auto-test. Those images are what I would inspect for clipped captions and overlap, and the existing assertions keep pinning down behaviour.